The main window holds the three report previews (front, back, register) and also manages them all itself. That covers binding each one to its filled report, running the fill and showing failures on the preview, marking text that overflows its cell and listing it in the status line, refreshing, zooming, wheel scrolling, and working out whether the current page can be printed. This makes the window class large and ties preview behaviour to it. The previews and their status line should be a self-contained part the window only hosts and listens to, with the same behaviour for users.

Today TMainForm keeps frontPreview_, backPreview_ and registerPreview_ and maps a view to a control with PreviewOf. ShowReport and RefreshPreview act on one control and then call UpdatePrintCommand. FillCurrentReport clears the overflows and fills the shown report. On a YearMonthFieldError or any other exception it puts the message on the preview with ShowFailure, updates the print button and rethrows, turning a YearMonthFieldError into a ConversionError carrying its hint. On success it calls ShowTextOverflows. The overflow bar, overflowTargets_ and GoToOverflow also live here. Zoom loops over the three controls, and the wheel goes to PreviewOf(View()). None of this needs the form beyond the document, CollectMatters and the overflow editor jump.

I plan to move all of it into one object, previewPane_, built from document_ and created at the start of BuildWindow. It must exist before BuildPageControl, which places previewPane_->Preview(view) in each tab sheet, and before its overflow bar is added to the layout. The form keeps only what truly belongs to it. CollectMatters runs before the pane fills. OverflowEditor and GoToOverflowTarget stay, reached through an overflowChosen signal wrapped in Guard. The pane reports printability changes through a signal, and UpdatePrintCommand just asks the pane whether it can print. Because the pane signals changes itself, the form does not need to poll after every show or fill.

Several callers need updating: MainTabChanged, ZoomDefault, EditParameters and PaperClicked, plus CurrentPreviewControl, which becomes ShownPreview. The header forward-declares the pane class. The Edit view must still yield no preview and no fill. A failed fill must still leave an unprintable preview showing the error, and must still raise the conversion error with its hint. Tests should pin down that a failure disables print, that overflows are listed after a successful fill and cleared on the next fill, and that zoom reaches all three previews.